Pages that use scripts cannot be repaired from the validator sheet today. A script with no real noscript alternative is flagged, but the "ScriptNoscript" check offers no repair page. Users should get one that lets them type a text alternative, or link to an existing page, inside a noscript section placed where one may stand.

The kPageMakers table maps each repair page class name to a lambda that builds a repair page from a RepairPageRequest. "CPageScriptNoscript" has no entry yet, so the sheet cannot offer a page for it. I am adding a "CPageScriptNoscript" entry. Unlike the simple makers such as CPageDeviceDependent, which take only the document, this page needs the specific script. So I dynamic_cast request.element to CElementScript and use its PreparedInsideNoscript(). The page also takes the inserted element, the optional replaced element (for an existing noscript that only asks to turn scripts on), the document and lineEnd. If the element is not a script, or there is no inserted element, the maker returns nullptr rather than building a broken page. That keeps the maker defensive the same way a missing position would be.

This needs the new page header and element_script.h included. Tests should cover a few things. A head script gets its noscript placed at the start of the body. An existing "enable JavaScript" noscript is replaced. Typed text is escaped, with line breaks turned into br. A blank alternative or empty link address is refused with a message, and undo restores the page.